When an install fails partway, it leaves debris behind: payload files, the setup copy, half-written partial files, the folders it created, and the Print verbs in the registry. The message still says "KOVA NOT fully installed!", which suggests something usable is there. A failed fresh install should undo everything it did and say plainly that KOVA is not installed. The write error should also name a cause that fits the step that failed.

Three related fixes are wanted:
- An upgrade should rewrite KOVA's old unquoted verbs.
- Uninstall should report files that another program holds open.
- A setup without a payload should still be able to remove an installation by reading the setup copy kept in its directory.

Today `Abandon` only undoes the shared-file counts and, when settings are not kept, restores another program's replaced verbs and deletes KOVA's key. Everything `RunInstall` wrote after `Prepare` stays on disk and in HKCR. That includes the directory chain from `MakeDirectoryChain`, the payload, the setup copy and the shell entries. The next run sees no configuration and offers Install, but the machine is littered. I want `Abandon` to take it all back, but only for a fresh install (`!job.keepsSettings`) and only once past the checks. So I will set a `changedAnything` flag right after `Prepare` succeeds. An upgrade or completion must not touch an installation that stays.

To undo only my own work, the `Job` has to remember what it wrote. For payload files I will keep a per-archive-entry `wroteFile` set from `WriteWholeFile`'s result. Only non-shared entries (`destination == 0`) are deleted this way, because shared system files already go through `TakeBackSharedFiles`. Partial files are deleted for every entry regardless, since a failed write may have left one it could not remove. The setup copy gets a `wroteCopy` flag. That matters because `WriteSetupCopy` returns early when the target is the running executable, and that file must not be deleted.

`MakeDirectoryChain` will take the job and record the prefix length of each folder whose `MakeDirectory` succeeded, the directory itself last. It stores lengths rather than paths, bounded by `kMaxPath / 2`. Removal runs newest first with `RemoveFolder`, which fails harmlessly on a folder that is not empty. So a pre-existing parent, or one another program filled, survives.

For the shell entries, `RegisterShellEntries` counts each key it managed to create. The undo deletes those in reverse order, then deletes the key's parent if it is now empty. The parent is probably the verb key above a command subkey, which holds no value of KOVA's own. A key without a backslash in its path has no parent to check.

The message text changes with this. A fresh install that failed now leaves nothing, so "fully" is wrong there. A `FailedOutcome` helper returns "installed" in that case and keeps "fully installed/upgraded/removed" otherwise. `KeepCountedFilesRecord` belongs to the refresh path and keeps `Outcome`. While I am in the write path, I will have `WritePartialFile` and `WriteWholeFile` return which step failed: Create, Write or Replace. That lets `ReportWriteFailure` name a fitting cause instead of always blaming a full disk or a protected folder. For shared files a failed `RenameNew` maps to Create.

Three smaller issues. First, the refresh never touches the verbs, so an older setup's unquoted commands persist. A `RefreshShellEntries` pass will rewrite the icon and any verb whose command `IsKovaCommandText` recognises, and leave missing or foreign verbs alone. Second, `RemovePayload` treats a failed delete as success when `CanOpenForReading` fails. A file held open by another program can be neither deleted nor read, so it was silently missed. Checking `Exists` instead fixes that, which means the platform interface swaps `CanOpenForReading` for `Exists` and gains `RemoveFolder`. Third, removal fails with `PayloadNotRead` when the running setup carries no archive. It can fall back to the kept setup copy's archive for names only, using `CheckDirectory`/`CheckPaths` rather than the full `Prepare`.

Tests should check three things after each failed fresh install:
- No file, no made directory, no HKCR verb or icon key, no uninstall entry and no configuration remain.
- The cause text matches the failing file operation.
- The upgrade's registry log allows only HKCR opens besides the entry.

The fake file system needs a held-open set that makes reading, creating and deleting a file fail.